The search pill in the top bar, the button that opens the command palette, can't be reached from the keyboard. Tab skips it, so keyboard users and screen-reader users can't get to the palette from the top bar. They have to know the ⌘K shortcut. The pill should be a normal Tab stop. When it's reached with Tab or Shift+Tab it should show a visible focus ring, and Return or Enter should activate it just as a click does. Clicking the pill shouldn't take focus away from a text field the user is typing in, and a click shouldn't cause a ring to appear.

Right now SearchPill sets its focus policy to Qt::NoFocus. That is why Tab never lands on it and assistive technology can't move onto it. The cause is deliberate: a mouse click on the pill must not steal focus from whatever field is active. I want Qt::TabFocus rather than StrongFocus. TabFocus makes the pill a Tab stop, and a click still leaves focus where it was. I'll put a short comment on the policy so nobody "fixes" it back to NoFocus or widens it to StrongFocus.

Once the pill can hold focus, it needs a visible indication. I'll record in focusInEvent whether focus arrived through Qt::TabFocusReason or Qt::BacktabFocusReason. Focus from other reasons, such as a window reactivation or something calling setFocus, shouldn't paint a ring, which matches the rest of the app. focusOutEvent clears the flag. Both handlers call update() and then forward to QAbstractButton. In paintEvent, right after the background fill, I stroke a 2px ring inside the pill's continuous-corner shape, using Kit::colors().focus(). The ring is drawn only when the flag is set and hasFocus() still holds, so a stale flag can't leave a ring behind. The flag goes in the header next to m_hover, and the three overrides are declared there.

QAbstractButton already activates on Space, but not on Return. I'll handle Return and Enter only when no modifiers are held, and call animateClick() so the pill's existing click path runs and the press shows briefly. Every other key, including modified Return, passes to the base class so shortcuts keep working. A test should check four things: Tab reaches the pill and paints the ring; a mouse press leaves focus on a previously focused line edit; Return and Enter emit clicked, but Shift+Return does not; and losing focus clears the ring.